The start-up benchmark times the program against a bare web view, but it always launches the program with the user's real home, so whatever library of earlier downloads happens to be there shapes the numbers. The program now keeps a library of its downloads, and nobody knows what a large one costs at start-up. The benchmark should run the program in throwaway homes of its own, once with an empty library and once with a library of 10,000 earlier downloads, each round. It should report how the full library compares with the empty one, aiming at no more than 1.01x.

Today the start-up benchmark builds a list of contenders: the program, plus the bare view in two locales. It interleaves them over the rounds and records time, peak memory and CPU for each. Each run of the program inherits the system environment apart from QT_LOGGING_RULES. That means it reads and writes whatever sits under the user's home. After the rounds, the program is compared against every other contender by the median of pairwise ratios, with a goal of 1.03x.

With a download library now part of the program, that setup measures nothing clean. A developer's own library could hold any number of rows, or none, and the program could change it between runs. I want two known states. The first is an empty library in a fresh home. The second is a home whose library already holds 10,000 finished downloads. The same program then runs once in each per round, so the only thing that differs is the library.

The simplest lever is HOME. I give Contender a home string. When it is set, runOnce points HOME at it and drops XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, because any of those left in place would send the program back to the real directories. I would rather not add a command-line option to the program just for the benchmark. Changing the environment affects nothing else, and it also isolates config and cache. The bare-view contenders keep an empty home string, and their environment stays as it is.

To fill the library I open a DownloadLibrary directly on home plus /.local/share/quavrel. I believe that is where the program looks once XDG_DATA_HOME is unset, but it needs a check against how the program picks its data folder. If the path is wrong, the full-library runs would quietly test an empty library. I add 10,000 Completed records with varied titles, artists and albums and a made-up file path. That is the same shape the batch benchmark uses for its own library, so the two stay comparable. If opening the library or any add fails, the benchmark exits with a message instead of printing misleading figures. Both homes are QTemporaryDirs in main, so they last through every round and are removed afterwards. The empty home also keeps runs from leaving traces in the user's real data.

For the report, contenders[0] stays the plain program in the empty home. I insert the full-library contender second. I replace the loop over k ≥ 1 with a small lambda that takes two contenders and a label. It is called once for 10,000 kept against the empty library, then for the program against each bare view from index 2 on. The header changes to state both goals, 1.01x for the library and 1.03x for the bare views. The new name "quavrel, 10,000 kept" is 20 characters, so the name column widens from 18 to 20 and the ratio labels get 34. Sample indices are cast to size_t, since the vectors are indexed with an int round counter. The file header comment also needs to mention the two homes.

To check the result, I want a run where the full-library contender really loads its rows. A quick look at the home after a run, or the program's startup marks, should show the library was found at that path. The empty-library row should come out close to what the program measured before. The ratios line should list exactly one library comparison and two bare-view comparisons.